When I seek to a point late in a long song, the player replays the song from its start, running every tick with the voices moved on unmixed, until it reaches the target. Far seeks therefore cost time in proportion to how far into the song they land. I want seeking to be quick wherever it lands, with the same resulting state and observer reporting as playing from the start.

Today seekSongFrame either goes on from where playback is, when the song has been played from its start with nothing moved and has not yet reached the frame, or else starts the song again and runs its ticks up to the block holding `songFrame`. Any backward seek, or any seek after something has moved, pays for every tick from frame zero. My plan is to keep states captured along the way, configured through setCheckpoints, and resume from the last one kept before the target whenever that is further on than the current position. The documented contract should then name three starting points: the current position, the nearest kept state, or the song's start. It should also say that the first row after resuming from a kept state is reported as seeked, just as after a fresh start.

Kept states have to match the song and profile, and a state exactly at the target frame needs care, since the contract says "before". The caller in the C API that restarts on a seek also needs its comment changed, because a restart may now resume from a kept state instead of from zero. A test should seek to the same frame with and without kept states and check that it gets identical rendered output and observer callbacks.